Several comments about how calls are priced no longer describe what the code does. They say an unpriced binding should never occur and that a skipped layer method costs what any call into C does. The comments should match current pricing, and BindingPrices.h includes should sit in sorted order.

The comment on kUnpricedBindingCost says the game's bindings should never lack a price and that the value is what the dearest measured one cost. As I understand it, a pricing pass (probably PriceBoundFunctions) prices every luabind function it finds. So the only way to reach this fallback is a binding created after that pass ran. I will say exactly that and describe the value as the price of a dear binding. The PriceCall comment also claims that while the layer skips, a binding that returns without acting is priced as any call into C. But the function object in the first upvalue names both its normal price and its price while skipping. The Skippable comment in the layer file has the same stale wording and now points at SkippableDefs and SkippedResult, so I am correcting both together.

No logic changes here. The constants and the body of PriceCall stay as they are, so no new test is needed beyond a clean build. I am also moving the talk/BindingPrices.h includes in the other files into their alphabetical place among the talk headers. MessageStructure.h moves into order as well.